When a client in a CONNECT tunnel shuts down its sending side, the proxy never passes that end of stream to the upstream. An upstream that reads the request to its end before it answers then waits forever. The client's end should reach the upstream while the answer still comes back to the client.

Right now `TunnelForwarder::pump` reacts to a finished direction only on the downstream side. Once the upstream has ended and the pipe is empty, it closes the tunnel. When the client's side ends, it just returns, and the upstream never learns that the request is complete. A server of one-shot requests that reads to EOF stalls. A client that has gone away altogether is only let go when the upstream writes and meets a reset. The fix is to shut down the send side of `d.to` once `readEnded` is set and `inPipe` is zero for the upstream-bound direction. I keep the read side open so the answer can still flow back. Closing the whole tunnel there would break real half-close. `pump` can run again after that point, so I track an `endPassedOn` flag in `Direction` and shut down only once. The error from shutdown is ignored because the peer may already be gone.

The existing half-close test has to change. The upstream should send only after its `recv` loop ends, and the test should check that `sawEnd` is set (the loop ended on 0 with the full "question"), that the client still gets "later", and that the client sees end of stream. The comment in the client-close test needs rewording, since the FIN is now passed on.